The core encoder keeps its own copy of how the imaging kit writes BMP, TIFF, TGA, PCX and the other kit formats. It builds a shared view, checks it, and picks the kit writer through its own switch. The decoder side also keeps a private format-to-reader switch. These copies can drift from what the kit itself does. Encoding a kit format through the core should produce exactly the bytes the kit's own writer produces. Reading an encoded buffer back should be a kit facility, not a core one.

Today EncodeToStream handles PNG and J2K itself through WriteThroughView. For BMP, TIFF, TGA, PCX, JP2, JPC, PGX, PNM and RAS it builds a CxImage view, choosing FORMAT_UNKNOWN when format >= FORMAT_JP2. It shares the source pixels with MakeSharedView, runs CheckEncodable, dispatches to WriteBmp, WriteTiff, WriteTga, WritePcx or WriteOtherFormat, copies the view's error back and frees the view. Anything else sets "Encode: Unknown format". That is kit knowledge living in core. The decoder has the same problem with its ReaderFor switch. The kit now has a codec table, imaging/codec_table.h. It offers FindKitCodec for reading and WriteKitFormat for writing, so core should call the kit's entry instead of repeating it.

I keep the explicit PNG and J2K cases. The others fall to the default branch, which calls qv::WriteKitFormat. I can't simply remove the switch, because those two writers still go through core's WriteThroughView. I also need to confirm that WriteKitFormat sets an error text for formats it doesn't know. Otherwise the "Encode: Unknown format" message is lost for unknown formats and callers see an empty LastError. The empty-image test across every writer still expects "null image!!!", so the kit path has to set that same text.

DecodeFromMemory has nothing to do with encoding. It only wraps a CxMemoryStream around DecodeFromStream, so it moves into the kit beside LoadFile and is declared in ximage.h. The core header keeps a pointer comment. Test helpers that pulled in core/encode.h for pixel writing or GIF encoding need adjusting so kit tests don't depend on core. The new test should encode a gradient in each kit format except PGX both via EncodeToStream and via WriteKitFormat, then assert the sizes and bytes are identical.